When the player leaves without being asked (the window closes, the session ends), the running game has no way to end cleanly. It should end once as given up, stop the turn and drop a held piece. A game left or replaced before its first piece should not count as played. The recording test view also needs a way to end the session while the highscore table is open.

Today `Restart` calls `view_.GameEnded(false)` when the score is zero, even if nothing was placed. Nothing records whether an end was already reported. So if the session ends while `ShowHighscoreDlg` is open after a give-up, a second end could be reported. The engine will gain an `Abandon` entry, a guarded `EndGame`, and a count of pieces placed. The tests then need to reproduce a leave that happens from inside the highscore dialog. The recording view is the natural place for that hook.

I'm adding a `WhileOfferingScore` callback to `TRecordingView`, modelled on `WhileAskingGiveUp`. `ShowHighscoreDlg` still logs first and then runs the callback if it is set. The test sets it to call `engine.Abandon()` during `Restart` and clears it afterward. It should pin down that only one "GameEnded 0" is recorded in that case.